Each loading and reporting pass reports progress and cancellation in its own way. The FIXED record reader takes an OFD-specific progress object, and other passes take bool callbacks with differing meanings of true. The FIXED reader should use the same progress interface as the other long-running passes, so callers and tests can drive them all alike.

Right now the FIXED reader's Options holds an OFDLoadProgress pointer. That object receives a formatted message string and is separately asked whether cancellation was requested. The CSV reader and the DBF row index take std::function<bool(int)> callbacks, where returning true means stop. The report writer's callback returns true to go on. Those opposite conventions invite mistakes. The OFD reader and the others are moving to one TaskProgress type whose step(n) returns false to stop. The FIXED reader should follow, so I only forward-declare TaskProgress in its header and note that it steps every ProgressInterval lines.

The reader's implementation must then call step with the line count, and the message text stays in progressMessage for the caller to format. The test should stop checking message strings and use RecordingProgress. It checks that 2500 records give steps of exactly 1000 and 2000. It checks that progressMessage(2000) still yields the same text. It checks that stopAfter = 0 cancels with linesRead at 1000. Callers that pass an OFDLoadProgress need a look.